An untyped download body counts as a web page only when it opens with a doctype, `<html>`, `<head>` or `<body>`. Hosts often send bare error pages that start with `<title>`, `<p>`, `<div>`, `<script>`, a comment or an XML declaration. Those get saved as if they were the file. Such bodies should be judged the way a browser's sniffing judges HTML, so error pages are recognised and not stored.

A profile link's file name also needs work. A name that is only blanks or dots should fall back to the address name. A redirected download should be named by the address it finally came from.

`replyByStart` skips a byte-order mark and blanks, then accepts four openings in any letter case: "<!doctype html", "<html", "<head", "<body". It stays Undecided while the start seen so far is still a prefix of one of them and the body has not ended or reached `kBodyStartLimit`. Everything else is a File. An error page that begins "<p>Sorry" or "<title>x" is therefore kept as the download. "<?xml version" is a File even before the rest of the declaration arrives.

The fix is to follow the WHATWG sniffing list. The four existing openings count as soon as they begin. The others count only when a space or ">" follows the tag name: "<script", "<iframe", "<h1", "<div", "<font", "<table", "<a", "<style", "<title", "<b", "<br", "<p" and "<!--". I could simply append these strings to the existing array, but that would be wrong. Without the tag-end rule, "<p" would claim "<pre>" and "<a" would claim "<abc>". So each opening needs a flag saying whether a tag end must follow, and matching has to say three things: page, not this one, or not known yet. "<p" with more to come stays Undecided. Once the body has ended, "<p" alone is a File. "<b" followed by "r" fails that entry but still matches "<br".

An XML declaration and a comment should be looked past, the way a browser does, and sniffing should resume after them. The odd case is the comment. "<!--" followed by a space or ">" is itself a page opening in the list. "<!--" followed by anything else, such as a newline or "x", is skipped up to "-->" and the check repeats, blanks included. If the closing "?>" or "-->" has not arrived yet, the answer is Undecided, or File once the body has ended. What follows still has to be HTML, so "<svg>" after an XML declaration or a comment stays a File. The header comment on `replyByStart` needs to list all of this.

Naming is the second part. `safeFileName` should treat a name that is nothing but blanks and dots as empty, so a Content-Disposition name of "   " or " . " falls back to the address. A given name of "  " falls back the same way, and an address path of "%20%20" yields "". In `fetchInto`, the name should come from the address the reply was actually answered from, `body.answeredFrom`, not `downloadUrl_`. When that address gives nothing usable, the name should stay `fileName_`. The profile-cycle test should gain a redirect from "redir" to "/files/delta.bin" and expect the file saved as delta.bin.

The FileReply table should cover each new opening with its tag end, including upper case, a leading newline and a byte-order mark. It should include the two comment forms and the XML declaration followed by "<html". It also needs the negatives: "<pre>", "<abc>", and "<svg>" after a declaration or a comment. The partial cases "<p", "<?xml version" and "<!--x" should be Undecided while open, and "<p" and "<?xml version" should be a File once the body has ended.

The name table should gain the blank and dotted Content-Disposition cases and the percent-encoded blank path. It should also check `replyFileName` with a blank given name. The old expectation that "<?xml version" is a File while the body is still open no longer holds and should be replaced.